Every file we take in, whether named on the command line or found while walking a folder, carries its parent folder opened with it, even when we are not mending. A mode that keeps its inputs around can then hold one descriptor per folder, or per named file, and run out. Also, when a named file's folder cannot be opened, mending reports a vague "cannot read" instead of the real system error.

Right now `FileInput(path)` calls `Folder::Open` on the parent as soon as an argument is parsed and throws the error code away. The walker also passes `opened` into every file's `Input` regardless of mode. So any caller that keeps its inputs keeps those folders open. `MendFile(const Input&)` only sees a null folder and answers `Say::kCannotRead`, and the string overload of `MendFile` builds its own folder the same lossy way. The fix is to open late. An `Input` should carry a folder only when a walk for mending found it. The walker can tell that by `options_.follow_links` being false, since mending never follows links. `MendFile` then opens the parent of `input.name` itself when `folder` is null, using "." for a bare name. It takes the leaf from the filename and returns `SystemReason(system_error)` if the open fails. The string overload just forwards a bare `Input`.

I need to update the `Input` and `WalkOptions` comments to match. A bare "a/" still gives an empty leaf, which should go on failing at `FileToReplace::Open`. Tests should pin down three things. Non-mending walks carry no folder. Mending a named file in a missing folder reports the system reason. Mending a bare filename works from ".".